The fan helper can still leave the fans forced with nobody to hand them back. Only SIGTERM, SIGINT and SIGHUP trigger the restore. A write to a closed client socket can end the process outright, and an exception escaping the control queue ends it without restoring Automatic. If the SMC is not reachable at launch, the helper never picks it up later. Any number of clients can connect, and each can make it buffer without limit. A client is checked only when it connects. The helper should always restore before it exits, report an exit status, and keep its resource use bounded.

Today `start()` installs handlers for the fixed `HelperTermination::signals` array: SIGTERM, SIGINT and SIGHUP. `terminate()` runs the controller's restore attempts and then calls a configured `exit` callback, which really calls `std::exit`. `run()` calls `start()` and then runs the queue, and nothing ever stops that queue. So any other signal whose default action kills the process, such as SIGQUIT, SIGUSR1, SIGALRM or the real-time signals, ends the helper with the fans still forced. SIGPIPE is the same: it fires the first time a reply goes to a client that has gone away. An exception thrown from any closure on the queue unwinds out of `run()` with no restore at all.

I'll turn the signal list into a function. It returns the original three first, then every other signal whose default action terminates the process, then SIGRTMIN through SIGRTMAX. The fault signals stay out, because returning from them re-runs the fault. SIGPIPE gets ignored, so a write to a dead peer fails instead of killing the helper. I'll drop the exit callback: `terminate()` records status 0 and stops the queue. A new `serve()` runs the queue and returns that status. If anything escapes, it catches the exception, logs it, runs `restoreBeforeExit` with the same attempt count and delay as a signal, and returns 1. `run()` becomes `start()` plus `serve()`, returning an int for main. This is better than keeping `std::exit` inside a callback: destructors run, and tests no longer need to fake an exit that stops the queue for them.

The SMC handle is opened once, in the constructor. A helper launched before the SMC driver is ready stays write-disabled for good. The watchdog already fires every `watchdogInterval`, so it can ask `openSMC` again while `controller_.hasSMC()` is false, attach the result, and then tick. The configuration comment has to say that `openSMC` is now called repeatedly.

For resources, I'll add `maxConnections` (32) and `maxFrameBytes` (64 KiB) to the configuration and pass the frame limit to the listener. An admitted client beyond the connection cap is cancelled, and an error names it with its pid and uid. When a connection closes with an `invalid` error, such as an oversized or malformed frame or an unread backlog, I'll log the peer and the reason before erasing it. `closed` therefore takes the error pointer, and it has to tolerate an id that is already gone. The configuration also gains a state directory, taken from the environment, for the original-limits store handed to the controller. An empty directory keeps nothing on disk.

The allow-list is consulted only in `accept`. But the admitted process can exec a different program, or another process can write through the same socket. So each message is checked again against its sender. If it comes from another process, the connection is rejected. If the sender cannot be confirmed, or the peer's current credentials cannot be read, the message is dropped and the connection closed as if the client had left. If the executable's path, device or inode differ from those at admission, or the allow-list no longer admits it, it is rejected. Each of these paths cancels the connection and calls `closed` so the controller learns of the disconnect. `received` looks the connection up again before sending the reply, because handling can remove it. This relies on the connection layer reporting a message's sender and the peer's current credentials, and that part still needs a look.

Tests should start the service through `serve()` and read its return value instead of an exit hook. With the cap set to 2, a third client's ping should fail and the "Refused client pid … uid …" line should appear. A signal should still restore Automatic and yield status 0. Oversized frames, a late-arriving SMC and the extra signals are also worth pinning down.